The header comment at the top of this view header has one overlong line. The sentence about the input method's pre-edit text runs on into the start of the scroll-bar sentence. The comment should be re-wrapped so every line fits the width the rest of the file uses, with no change to its wording or meaning.

The opening comment describes what the view does. The image holds immediate drawing and full redraws from OnDraw, and paintEvent copies it and draws the caret, the caret cell's frame and the pre-edit text. Scroll bars report the framework's codes, timers are QTimers, keys become CP932 OnChar bytes, and committed input becomes OnChar bytes. The pre-edit clause shares a line with the start of the scroll-bar sentence, and the paragraph is not re-flowed around it. That line now carries "Scroll bars report the framework's codes" past the width of its neighbours. The lines after it already fit that width.

I am re-breaking only the last few comment lines and keeping the words exactly the same. That way the description of behaviour stays accurate and only the layout changes. Nothing compiles differently, so no other file depends on this and there is no behaviour for a test to pin down. The one check is that the #pragma once and includes below stay untouched.